The `feed` and `download-feed` commands both read one page of a service's feed from an address, but each does it its own way, and they disagree. `download-feed` never says that an address is not an address, and when a read fails it prints the raw recorded error instead of the user-facing text that `feed` shows. Both commands should check and report the same way, with messages that name the command being run.

Today `FeedCommand::run` and `DownloadFeedCommand::run` each repeat the same steps. They resolve the address, look up the service in the registry, check `FeedKinds::offers`, build a `FeedDataFetcher` on the stack, call `BrowseSupport::fetchPage` and check `hasFailed`. The copies have already drifted apart. Only `feed` rejects a target whose `serviceName` is empty. In `download-feed` an empty name probably finds no service and comes out as the odd "has no … feed" message with a blank name. Only `feed` passes `errorText()` through `UserFacingText::fromRecordedError`. The command name is also hard-coded into each copy of the text.

I want one `BrowseSupport` function that takes the command name, address, kind name, page and token, does every check, and writes any error under `"kestrofan-cli %1:"`. It derives the kind from `FeedKinds::byName` itself. The fetcher probably can't be copied, and `download-feed` needs it alive for `batch.start`, so the function returns a `std::unique_ptr`, with null meaning an error was already reported. An out-parameter fetcher would make each caller build the registry lookup, the query and the kind again, and that is exactly the duplication I'm removing.

Afterwards the two commands lose their now-unused includes. `download-feed` takes the registry straight from `AppContext` for `BatchDownloadHelper` and reaches the fetcher through the pointer. `download-feed` still passes page 1 and an empty token. Tests should check three things: that `download-feed` given a non-address prints the "is not an address" error with its own command name, that a failed read in either command shows the user-facing text, and that a service without the requested kind is reported for both.